The shared test helper `imageOf` only forwards to `layoutOracle` with the default data-first layout. It duplicates the oracle and hides which layout a test expects. Remove the helper and have each test that uses it state the layout and sector sizes it checks against.

In the CopiesExactly test, each output image is compared with `imageOf(source, s, t)`. That shared helper's defaults of 512 for s and t are never used here, and it just returns `layoutOracle(SectorLayout::DataFirst, s, t, src).image`. The helper's comment describes the data-first layout, but a reader only sees that if they go and look. Since the helper is being deleted from the support header, this call site has to call the oracle directly, so the layout is named where the expectation is formed.

Inlining is better than keeping a thin wrapper, because a second name for the oracle can drift from it. Note the argument order changes: the oracle takes the layout, then s, then t, then the source bytes, so I have to move the source to the end and not mix up s and t. The test already checks the whole image byte for byte with `firstDifference`, so nothing else about it changes. Other users of `imageOf` probably need the same rewrite and still need a look.